Clicking at a point prompt today takes the raw cursor position. Running object snaps are ignored, and ORTHO is ignored too, except inside jigs. A user drawing a line cannot land a click on a rectangle's corner, a circle's quadrant or an edge's midpoint. With ORTHO on, a click after a base point is not held level or plumb. Picks at point, distance and angle prompts should land on the running snap in reach. Without a snap, ORTHO should hold them to the axis through the base point. Typed coordinates must stay exactly as typed. A rectangle's opposite corner must not be held by ORTHO. The UI also needs to know what kind of prompt is active.

Right now `pointOf` handles `Answer::point` and `Answer::pick` the same way and returns `a.p1` untouched. `getPoint` throws away `basePoint`, with the comment that the rubber band is display only. `getCorner` just forwards to `getPoint`. So neither a running snap nor ORTHO can affect a clicked point. In the jig file, ORTHO already exists in a local `orthoPoint` helper, but only jigs use it. That is why a plain LINE command clicked with ORTHO on comes out skewed.

The fix is to tell a pick apart from a typed or supplied point in `pointOf`. A pick goes through a small `pickedPoint` step. First it asks `objectSnap` for a snap near the pick's WCS position, unless the prompt's flags include `rsg::noOsnap`, and if one is found it returns it converted back to UCS. Otherwise, if there is a base point and `orthoModeOn()`, it holds the point with `orthoPoint`. Otherwise it returns the pick as is. A snap wins over ORTHO because a snapped point is exact, and the jig side makes the same choice through its `snapped` flag. I add optional `base` and `flags` parameters to `pointOf` so callers that know neither keep working unchanged. The jig's local `orthoPoint` and its ORTHOMODE check move out so both files share `orthoPoint` and `orthoModeOn`, probably declared in the osnap header I'm including. I still need to check where those actually live.

To keep corners out of ORTHO, I don't want `getCorner` calling `getPoint`. Both will call a private `pointPrompt` that takes a `corner` flag. For a corner, the ORTHO base is null but the view still shows the base. Snaps still apply to corners, since landing a rectangle corner on an object is useful. `getDist` and `getAngle` pass their `basePoint` and `ig.flags`. When there is no base point, their first pick gets the snap but no ORTHO, which is right.

Every prompt also gets a `PromptViewScope` built by a shared `viewOf`. It records the prompt kind (point, corner, value, entity, drag, selection), the base in WCS if there is one, and the local keyword names. That lets the display draw a rubber band and offer options. `getString` passes an empty keyword list, since its input controls are discarded. The selection and jig files use the same helper, and the jig additionally sets `dragged` to its entity.

Edge cases to watch. `getDist` and `getAngle` only reach `pointOf` in the branch that doesn't handle typed numbers, and the numeric path stays exactly as it is. Typed points parsed by `parsePointAnswer` and `Answer::point` from command calls must bypass both snap and ORTHO. `state().lastPoint` and LASTPOINT should store the adjusted point, because that is what the user actually got. Snap reach probably depends on APERTURE, which is why that sysvar is being registered with a default of 10 and a range of 1 to 50.

The test should run a script that clicks near a rectangle corner, a circle quadrant and an edge midpoint. It should then draw a line with ORTHO on from a typed start and a skewed click. The saved lines should match the exact snapped points and a level second segment: (60,40)–(30,10), (30,10)–(0,20), and (0,-10)–(45,-10).